The checker can now report a third kind of finding, an informational note, alongside errors and warnings. The text output doesn't know about it: any finding that isn't an error prints as "warning". Notes must print with their own "note" label so readers and tools parsing the output don't mistake them for warnings.

Today formatDiagnostic picks the label with a two-way ternary: Diagnostic::Severity::Error gives "error" and everything else falls through to "warning". That was fine with two severities. The reporter now has a note() path that adds Diagnostic::Severity::Note, so those findings would be mislabelled. I'll move the mapping into a small severityName function with a switch over every enumerator. Error gives "error", Note gives "note", and Warning breaks out to a final return of "warning". A switch with no default keeps the compiler's missing-enumerator warning working, so the next severity added gets flagged here instead of silently becoming "warning". The trailing return also gives the function a value on every path. I'm not adding another nested ternary because it would repeat the same fall-through trap.

severityName sits below formatDiagnostic, so its declaration has to be visible earlier, probably in the header. The related-location line keeps its own hard-coded "note:" text and doesn't change. The run loop already counts only Error and Warning, so notes won't affect the exit code. Tests should check that formatDiagnostic prints "error:", "warning:" and "note:" for the three severities, with the file, line and column prefix unchanged.